When kbnconv runs with several encoder threads and the system refuses to start one, for example because of a process limit, the program aborts with an uncaught std::system_error (status 134). It should never abort. It should either encode on the threads that did start or end with status 1 and one line giving the system's reason.

Today the CSampleSectionWriter constructor starts threads − 1 workers inside a single try block. If any emplace_back throws, it calls StopWorkers and rethrows. The failure leaves the constructor, and somewhere above it escapes the driver and terminates the program. Rethrowing after cleanup is not needed here. The caller's thread already takes queued samples whenever it would otherwise wait, so even with zero workers the encoding finishes and the bank comes out the same. So I will wrap each thread start on its own, and on std::system_error simply stop starting more while keeping the workers that did start. Catching only system_error, rather than everything, means other exceptions such as bad_alloc still propagate. Since no workers need to be torn down on that path, the StopWorkers call there goes away.

The KbnconvWithoutThreads fixture already checks the right outcome, so I re-enable EndsNormally and reword its comment. It pins down that no signal is raised, and that status 0 comes with empty stderr, or status 1 with one line. LeavesNothingBehind should keep passing.